The client and staff pick lists are slow to open on folders holding many thousands of names, because every row is measured on its own. They should open at once. Picking has to behave as before: only the left button chooses a name, the release of any button picks the selected one, and the arrow keys move the selection. The test helpers need to follow the list's new form.

The pick list is moving from a QListWidget to a QListView backed by a string-list model, with uniform item sizes so a large folder does not measure each row. This test support file still reaches for the widget API: ClickItem uses findItems and visualItemRect, and the tests read rows through count() and item(i)->text(). None of that exists on a view. So ClickItem has to look the name up through the model with match() on the display role. I make the match exact and case sensitive, since names can differ only in case and the list sorts without regard to it. I also want scrollTo before taking the visualRect, because with thousands of rows the target may be off screen, and clicking an invisible rect would hit the wrong row.

I add ListedNames, which walks the model's rows, and SelectedNames, which reads the selection model's indexes. Both replace the per-file Items helper and the selectedItems() checks. With them, tests can pin down that a fresh list has no selection, that the arrow keys select "Beta", and that a middle or right button release picks the selected item without choosing the one under the pointer.